The main form still keeps a mechanism that forces "not yet built" actions to stay disabled. The list is now empty, because every action's work exists. The leftover list, its startup loop and the extra check in every enable call should go. Actions should be enabled purely by the program's own state.

Right now TMainForm::NotBuiltActions returns a static list of object names, and that list is empty. The constructor walks every child QAction after ConnectActions and disables any action whose name is on the list. SetActionEnabled also ANDs the requested state with "not in the list". With an empty list both checks do nothing, but they still cost a lookup on every enable. They also imply that some actions are unfinished. I'll delete the function, its declaration in the header along with its comment, the loop in the constructor, and the guard in SetActionEnabled, so that SetActionEnabled simply passes `enabled` through to the action. UpdateWindowActions still runs right after ConnectActions, so the window-dependent actions keep getting their state from it.

The existing test ActionsNotBuiltStayDisabled loops over NotBuiltActions, so it won't compile once the function is gone. I'll rename it to describe what it still checks. FileNew1, FileExit1, EditPaste1 and LoggerContinue should be enabled at start. FileClose1, EditCut1, EditCopy1 and WindowCascade1 should be checked against the data-window state. The loop over the old list goes away.